Loading a PNG whose header declares huge dimensions is accepted and fully decoded, even though no renderer takes a texture that large and a hostile file could make the kit decode gigabytes. KitLoadImage should refuse such an image by returning -1, just as it does for broken or missing files.

Right now LoadKeyedSurface checks only for a null path and then calls IMG_Load. The only size limit, kLargestScaledSide at 16384, applies after scaling, so by then the whole picture is already decoded. A file twenty thousand pixels wide, or one that claims enormous sides, gets fully decoded before anything refuses it. I want to turn it away before decoding. For PNG the IHDR width and height sit at fixed big-endian offsets 16 and 20, behind the 8-byte signature. So I read the first 24 bytes with SDL_RWops and compare both sides against a new limit, kLargestImageSide, also 16384.

Short reads and non-PNG files pass the check, and SDL_image still refuses what it cannot read. If the file cannot be opened, the check fails, which matches the existing missing-file result. The test writes a 20000×1 PNG and expects KitLoadImage to return -1, next to the existing broken, missing and null cases.